When a run has failed items, zantiro-cli prints a line on standard error for each one, giving the item's id, name and reason. It gets the id and name by looking up the item's index in the item list it was handed before the run. It gets the reason by reading the run's Chinese log text. With the new `--retry-failed` and `--resume` runs, the list the session actually runs is not the one shown before, so these lines can name the wrong item. Each failure line should name the item and reason the run itself reports, and still appear when no reason arrives.

Today `ConsoleListener` learns about a failed item from two places. `set_rows` gives it the run's rows up front, and `item_finished` indexes `rows_` with `index - 1` to fill in the id and name. For the reason, `print_new_lines` passes every log line to `parse_failure_line`. That function looks for the "获取失败 第：" marker, reads the index with `from_chars`, and cuts out the id between the "个宝贝 ID：" and " 原因：" markers and the reason after the latter, and `print_new_lines` stores the reason in `reasons_` by index. When no reason was found, the line falls back to "no reason logged".

Both sources break once a run can be a retry of the failure list or a resume of an unfinished run. Those runs use a different list from the one the command would have passed to `set_rows`, so `rows_[index - 1]` can name an unrelated item. Scraping the reason from the log ties the CLI to the exact wording of a log line meant for people. The session already knows which row failed and why, so the sensible fix is for it to tell the listener directly. The other option is to keep scraping and pass the right rows in for each kind of run, but that would repeat the session's own list logic in the CLI and still depend on the log format.

So I am replacing `set_rows` with an override, `item_failed(int index, const model::FailedItem&)`, which stores the event in `failed_` under the mutex. The session interface in the other header needs that hook, and the session has to call it before the matching `item_finished`; I still need to check that ordering. In `item_finished`, I look the index up, take `row.id`, `row.name` and `reason` from the stored event, and erase the entry so the map only holds items still waiting for their finish. If no event arrived, or the event's reason is empty, the reason becomes "no reason given". When no event arrived, the id and name stay empty, and the line still prints. `print_new_lines` is still called first, so the item's own log lines come before its failure line. It no longer parses anything. That means `parse_failure_line`, its marker constants and the `<charconv>` include can go. The header drops `parse_failure_line` and `model/item_row.h` in favour of `model/run_summary.h`. Whoever calls `set_rows`, probably the run command, has to stop calling it.

A failure event whose index never gets an `item_finished` would stay in `failed_`. That only costs memory until the listener goes away, and the error lines are unaffected. Success events never touch the map.

The parameterised tests of `parse_failure_line` no longer apply. The replacement test should build a quiet listener and report a failure event for item 3 followed by its failed finish. It should then finish item 2 successfully and fail item 4 without an event. It should check the exact error text for both failed items, including the empty id and name with "no reason given". It should also check that `failures()` holds two entries with item 3's name and reason, and that quiet mode leaves the output stream empty.